Several TmRot routines that the old system's code still calls are missing from the Linux port, so that code cannot be built or run. TmRot.ServicosWindows and TmRot.PropriedadesInternet must exist and do nothing, since Linux has neither panel. We also need a way to give freed memory back to the system, the number of seconds since the user's last input, a new query on a connection, record counts for a data set or query that leave it on its first record, and the reversible ZelmorCript text swap. Each should also be callable from the command line by its TmRot name.

TmRot already covers process control, power-off, memory usage and the query helpers, with QueryToSQL and StringListDistinct among them. The header only forward-declares TzelQuery, and it does so as a struct. Nothing lets a caller build a query on a connection, count its records, trim memory, read the idle time, or run the character swap. The two Windows panels have no counterpart either. Ported code that names any of these fails to compile, and the command-line register cannot expose them.

For the two panels the honest behaviour on Linux is to do nothing. I'll declare ServicosWindows and PropriedadesInternet, give them empty bodies, and register them with a note saying why. TrimAppMemorySize asks the process control service to trim memory and then handles pending events once, as the comment states. SecondsIdle reads IdleSeconds from the SessionInfo service, which falls back from the X display to the terminal and returns 0 when the system cannot tell. Routing it through that service keeps it testable: the FixedSession test double needs an idle value, and it probably needs a constructor argument for it as well.

For the query side, CreateQuery returns a std::unique_ptr<TzelQuery> so ownership plainly passes to the caller, which is why <memory> comes in. RecordCount needs TzelDataSet, and CreateQuery needs platform::DbConnection, so both get forward declarations. I'll also declare TzelQuery with the class key, probably to match how the query header declares it and to stop mismatched-tag warnings. RecordCount walks from the first record to the end with the data set's controls disabled, then returns to the first record. It must re-enable the controls on every exit, failures included. A scope guard does that better than code at the end, which a failure would skip. QueryRecordCount does the same walk and leaves the controls alone.

ZelmorCript swaps each character found in a fixed table of pairs for its partner and leaves all other characters unchanged. Because every pair maps both ways, applying it twice restores the text. I'll state that property in the declaration's comment.

Beyond the header, the implementations and the CLI registrations have to follow. A test should pin down several things. TrimAppMemorySize should shrink resident memory after many small blocks are freed; that is skipped under the sanitizer, whose allocator quarantines freed memory. RecordCount should return the row count, end on the first record, and leave the controls enabled even when the walk fails. SecondsIdle should report what the session double says. ZelmorCript should give the text back when applied twice. A benchmark of RecordCount over 100,000 SQLite rows shows what a full walk costs.